When an Ethernet panel is rebooted with a caller-supplied panel name, the reconnect after the restart has to find that same panel by the name in its discovery reply. This case needs test coverage. The name comparison must treat the 24-byte name field as ending at its first zero byte, so padding and leftover bytes after the name do not stop the match.

The EthernetLink suite already covers a reboot that reconnects once the controller comes back. That test does not name the panel. TCommands::Reboot also takes a name, "A-0001" here, and probably uses it to pick the restarted panel out of the discovery replies by their name field. The companion test for DeviceNameText shows the field's form: 24 bytes, ending at the first zero. A name shorter than the field therefore has to match even though bytes follow the terminator.

I will model the new test on the existing reboot test. It opens the link, sets the controller's rebootMs to 1500, and runs Reboot on a worker thread while the main thread pumps events until the worker is done. It should check that the result is go_ack, that comm stays open, and that a NOP still gets an ack afterwards. Running Reboot on a worker keeps the event loop free to serve the simulated restart and the discovery.